The temporary copy is always made in a folder that was just created and is empty. Even so, the code still loops through up to 999 "_inst<n>.exe" names looking for a free one. That search is wasted. The copy should be created under one fixed name, and creation should fail plainly if that single name cannot be made.

Today CreateTemporaryCopy runs n from 0 up to RelaunchNameCount. For each n it formats RelaunchNamePattern with wsprintfA, builds the path in TempFilePath and calls CreateNewFile. It returns the first handle it gets. If AppendPathName finds no room, it returns InvalidFile. The loop only made sense when copies could share a folder with earlier ones. CreatePrivateFolder never hands back a folder that already exists, so the first name is free. Any failure there is a real failure, and trying another name will not fix it.

I will replace the pattern and the count with a single constant, RelaunchCopyName, set to "_inst0.exe". That is the name the loop found first anyway. I will drop the loop and the scratch buffer, and return CreateNewFile's result directly. The room check stays, because the folder path can still leave too little space. The header comment for RelaunchFromTemporaryCopy should say "no copy" instead of "no free name". Other uses of the two old constants still need a look. A test should check that the copy lands at folder plus "_inst0.exe", and that a folder path too long for the name returns InvalidFile.